The receive area's screen reader interface misbehaves once the area holds more than an int's worth of characters. Offsets get capped, so the tail of the text becomes unreachable. A single query, such as the paragraph, the whole text or a long range, can pull in enormous amounts of text. Screen readers need consistent offsets and answers of bounded size, however much data has been received.

Today ReceiveAccessible reports the caret, the selection and the character count by capping store positions to INT_MAX. It also passes the interface's int offsets straight to the area as store positions. Once the store grows past INT_MAX, or drops its oldest data, those offsets no longer match what the reader was told, and the newest text cannot be addressed. Queries are bounded only for words, through a 4096-character window. A paragraph or a range asked for by offsets can still span gigabytes.

I want every offset to go through the notifier's window, which keeps the newest INT_MAX characters: offsetOf going out and positionOf coming in, with characterCount equal to the notifier's length. Selection, caret and text requests all convert the same way, and addSelection goes through setSelection. I would not widen the cap. I will add kQueryChars and an answer helper. Paragraphs, sentences, the no-boundary case and text(start, end) then return at most kQueryChars characters, taken around the offset. They never start before the window base and never split a unit: the start moves out of any unit it lands in, and the end steps back by one if it lands inside one. A line stays a single displayed row.

Tests should keep a reader's copy updated only from the area's insert and remove events. That copy must stay equal to the text and must never see an out-of-range change. Other tests should check that the queries stay bounded.